When the headset link is noisy, a data half-frame that gained or lost a byte can still be read with shifted values. Each bad frame or run of noise floods the terminal with its own line. A partly filled sample batch can sit unsent for as long as no new data arrives. A command typed in the window just as the headset is found can be thrown away. The identification reply is left in the buffer for the exchange to handle again.

Wanted: damaged data is refused whole, each run of faults gives one terminal line, part batches are handed on within a short bound, and early requests survive.

At present the worker resets `task` to `taskNone` at the start of `runExchange`. That clears any request made after `connection(true)` was emitted, because the window can already act on that signal. The reset belongs in `start()`, just before the emit. Requests made while the search ran are stale and are dropped. A terminate request must still survive. In `probePort` the identification reply stays in `rxBuffer` on purpose, as the exchange's first frame. Since `scanIdentification` now reports where the answer ends (`id.end`), I remove the answer there and leave only what followed it for the exchange.

The receive side is the larger part. `scanFrame` only checks successors while resyncing or after skipped bytes. So a "D" frame with an inserted or missing byte is taken as-is, and its values come out shifted. The scanner in the frames code now judges "D" frames by what follows them. At a pause it may take a frame with nothing behind it, so `readStep` has to pass it a `quiet` flag. `quiet` must mean a real pause: a full `readWaitMs` wait with no input. I also want part batches handed on within `batchMaxSeconds`, so the read wait gets shortened to the batch's remaining time when a batch is pending. A shortened wait that times out must not count as quiet. Hence the `waitMs == readWaitMs` condition.

Batch flushing also runs in the exchange loop. It checks `linkSeconds() - batchSince` against `batchMaxSeconds`, and `checkReplyTimes()` runs alongside it. `tickSeconds` and `batchSize` become class constants because another file now needs them. The received-frame handling moves out of this file: `noteSent`, `dispatchFrame`, `dataFrame` and the sample delivery go to device_receive.cpp, per the header comment. The old `CounterCheck`, `heldSample` and `currentSample` give way to a `protocol::SampleStream` with a listener that calls back into `streamSample` and `streamFault`. This file drops the `QCoreApplication` include, which was only used by the series text helpers that move away.

For terminal noise, `reportSkipped` builds its text once. During a capture it goes through `noteFault`, so a run of faults produces one line instead of many. If the run so far is only a lone half that the skipped bytes cut from its partner, the bytes are the real cause. So `faultRun` is cleared first and the skipped text takes its place. Outside a capture the line is emitted as before. When a quiet read turns up nothing new, `endFaultRun` closes the run. Skipped bytes during a capture also tell the stream it was interrupted, so it doesn't pair halves across the gap. `runExchange` now resets `faultRun`, `firstHalfKept` and the start backlog state. I should check that all of these are declared in the header.

Edge cases to watch. A batch already past its deadline gives a `qBound` result of zero, which is never negative. A batch flushed between steps means the next wait is the full one again. `ResourceError` is still checked after the wait, whatever its length. Terminate requests must not be lost by the new reset in `start()`.

Tests should cover the following. A "D" frame with a byte inserted or dropped is refused, and the following good frame is still taken. A lone final frame is taken only when `quiet` is set. A run of several bad frames yields exactly one terminal line, which appears once the stream is back in step. A part batch is emitted within `batchMaxSeconds` on a silent line. A task set right after `connection(true)` is executed. After identification, bytes that followed the reply reach the exchange and the reply itself does not.